Opening a host file through the emulated drive layer misbehaves when the path isn't a plain file. If the path names a folder and the mode is read-only, the open succeeds and the caller gets a stream that fails in confusing ways. If the path is a FIFO, the call blocks until some writer appears. OpenFile should refuse anything that isn't a regular file, failing promptly with a sensible error, the way memory-mapped opens already do.

Today OpenFile calls std::fopen on the native path and, on failure, reports errno. fopen happily opens a directory read-only, and it blocks in open(2) on a FIFO with no writer. The map-file path already guards against this by doing an fstat after open, with its own S_ISREG check. I want that check in one shared helper, OpenPlainFile, which takes a path and open(2) flags and returns an fd or fails with errno set. OpenMapFile then calls it in place of its inline fstat logic. For OpenFile I can't keep using fopen, because the blocking happens inside fopen itself. Instead I translate the fopen mode into open flags (r, w, a, each with '+' meaning O_RDWR, w adding O_CREAT|O_TRUNC and a adding O_CREAT|O_APPEND), open through the helper, and wrap the fd with fdopen. A null mode, or one whose first character fopen wouldn't accept, becomes EINVAL up front. If fdopen fails, I record errno and close the fd so it doesn't leak. The helper itself probably needs to open with O_NONBLOCK so a FIFO can't hang, then clear that flag for regular files. That part is worth checking.

Tests should cover opening a directory with "r" and a FIFO (created with the new MakeFifo test helper, which throws on Windows, so skip there). Both should fail quickly rather than hang, with the expected errno. They should also cover plain files across all the modes, so truncate and append behave as they did under fopen.